Looking up the controls whose names start with a given prefix gets slow once a form holds many controls, especially when lots of them share a prefix, as with a family of numbered controls. Every such lookup walks the whole control collection and, for each control, searches the matches again. The lookup should stay cheap as forms grow. It must still return the matching controls in the order they were added, and it must still compare names without regard to case.

Today `ItemsNamedFrom` already finds the matches cheaply. It starts at `m_byName.lower_bound(prefix)` and walks forward while `EqualNoCase` holds on the leading part of each name. The trouble is restoring add order. When there are two or more matches, it scans every entry in `m_items` and runs `std::find` over the match list for each one. That costs the collection size times the match count, and it does this even when the matches are a small slice of a large form. I could swap the linear find for a hash set, but that still walks the whole collection. It is simpler to have the name map carry the order itself. Each map entry becomes a small struct holding the extender pointer and a sequence number taken from a counter that `Add` increments. The lookup then sorts only the matches by that number and copies out the pointers. An index into `m_items` would not work as well, because indices could shift if items are ever taken out. A counter that only rises keeps its meaning.

`Item(name)` now has to read the pointer out of the struct. The early return for fewer than two matches is no longer needed, because sorting zero or one entry is trivial. The counter still advances when `emplace` finds the name already present, which leaves a gap but keeps the ordering correct. A test should add several controls whose names share a prefix in an order that differs from name order, and check that they come back in add order. It should also check that a prefix in different case still matches, that names without the prefix are left out, and that zero or one match works.